The World currently reaches into other objects during its per-frame update. It sets the shared cursor's shape, leaves a "clicked" mark on each object for other code to read, and needs a separate call to fill the message window. That makes the frame hard to follow, lets the Director and the Stage depend on hidden mutable state, and makes the World awkward to test. I want the World's update to report what it decided for the frame: the cursor shape, which objects were clicked, and the remark to show. The callers then act on that report, and the World's internals stop being public.

Today `World::update` takes a `Cursor&` and an int flag for the item window. It calls `hoverScene` or `hoverCloseUp`, and both write `cursor.current` directly. Each of them also zeroes `clicked` on every object and sets it to 1 on the objects under a fresh click. `stepTransition` then scans all objects in key order for a clicked exit. Later, `updateMessage` makes its own pass over the objects, layer by layer, and writes text and visibility into a `MessageWindow`. The per-object `clicked` field is how the hover pass talks to everything downstream, probably including the Director's rules. It is shared state that outlives the frame that set it.

I will make `update` return a small frame report. It holds the cursor shape, the keys of the clicked objects, and the remark. The hover passes become const: they return the cursor and append keys to a vector instead of marking objects. The mutable `find` becomes `findObject`, so that the const `find` stays the only reader. I will add `setObjectState` so that the Stage can apply active and shown changes that the Director now returns as effects instead of making them itself. All members get trailing underscores and go private. The fading-in and close-up flags become `bool`, and `itemWindowOpen` becomes `bool`.

Ordering is the subtle part. `hoverScene` walks layer 0 to 3 and key order within each layer, so keys come out grouped by layer. `stepTransition`'s comment promises that the first exit in key order wins, and that rule holds only when the keys are visited in key order. The first matching exit sets `fade_` to 1, which fails `fade_ <= 0` for every later one. So I sort the clicked keys once in `update`. The objects are kept in a key-ordered container, so the close-up pass already yields sorted keys and the sort does not change their order. `remarkFor` then walks layers outer and sorted keys inner, with the last match winning. That gives the same precedence as the old `updateMessage` walk over the objects.

The remark is computed only when `input.clicked == 1`, and otherwise stays null. The old code behaved differently on a click with nothing to say: it cleared the window, setting it invisible with null text. The Stage now has to reproduce that. On a click frame a null remark hides the window, and on a non-click frame nothing changes. I need to check the Stage's frame code for exactly that distinction. The lookups in `stepTransition` and `remarkFor` go through `find(key)` without a null check. That holds because every key came from `objects_` in the same update.

Outside this file, the Director loses its `Cursor` and `Inventory` references and takes a `const World&`. It receives the clicked keys and returns `RuleEffect`s, and the Stage applies them through the new mutator. Tests can no longer write `world.objects` or call the mutable `find`. They need a test-only access helper and must read the cursor from the returned report.

The tests should pin down several things. The cursor shows the highest layer first, then the greatest key. A click reports every object under the mouse, and the report is in key order. With two exits clicked, the first in key order decides the scene. The remark prefers the use message when the active item matches, and otherwise takes the last plain message by layer then key. A frame without a click yields no remark and no clicked keys. Close-up clicks report only the objects of the open close-up.